The configuration reader for power modules assembles its outgoing frames by hand: the to-module marker, the power address value and the command byte with its flag, plus an optional device byte. The rest of the link code is moving to one shared way of addressing modules and sending commands. This reader should use that same way, so that routing and frame length are decided in a single place. The bytes on the wire must stay the same.

Today `readDefaultTiming` and `query` each call `link_.SendFrame` with a brace list. The list is `kToModule`, `PowerAddressValue(address_)` and `code + flag_` cast to a byte, and `query` appends `device`. Elsewhere, the per-family helpers such as `SendPowerModuleFrame` are being replaced by one `SendModuleFrame(link, ModuleRef, ModuleCommand)`. That function writes the routing values, then the command code, then its arguments, and it sets the frame length to the number of values it collected. So I can switch both call sites to `ModuleRef::power(address_)` with a `ModuleCommand`. The timing ask takes no argument and the query takes `device` as its single argument. I also need to include `link/module_command.h`. Keeping a hand-built list here would leave this reader as the only place that still knows the frame layout.

I need to check two things. First, that `ModuleCommand` narrows `kAskTiming + flag_` and `code + flag_` to a byte the same way the old `static_cast` did. Second, that the old brace-list `SendFrame` produced the same lengths, probably three and four values. Reply handling, the `LinkFailed` return and `afterExchange` stay as they are. A test should record the exact bytes and lengths of both frames for a given address and flag, and compare them with what the old code sent.